Whenever anything changes in a club's attendance, the whole-club history ("/frequency/unidade/todas") is rebuilt from scratch. That includes one new roll call, one corrected report or one renamed member. For clubs with a long history this costs far more than the change warrants. Several requests arriving together after a write also each do the same full build. After a write, only the roll calls whose shown content actually changed should be read and written again. The answer must stay identical to a fresh build on every instance, including after changes made directly in the database by scripts.

Today `whole_club_history` reads the club's `frequencias_versao` and looks for a kept answer under that version. On a miss it calls `history_text` over every roll call, collecting the earliest open report window through an `open_until` pointer, and keeps the result. That club version is one number raised by triggers on any write, so a single changed mark throws away all the work. Nothing stops several concurrent callers from building the same text at once.

The fix I want needs a version per roll call, so that a build can tell which parts of the previous text still hold. A schema step gives `frequencias` a `versao` column, plus an index on (clube_id, data, id, versao) so the order and versions come from the index alone. A roll call's version is raised to one past the club's on every change to what it shows, so it only grows, even when SQLite hands a deleted id out again. The store gets `whole_history`, which takes a predicate for what the caller already holds. It returns the order and only the records not held, using `by_ids` with a few fixed list lengths, or one full `list` when at least half is wanted. The service keeps the pieces of its text beside the text. `KeptAnswers` therefore has to offer what a key last held as material for the next build, even when the version has moved on and it is no longer served. Pieces count towards the byte bound, and an entry over the bound is neither served nor material. Builds are serialised per key, with a second look after taking the lock.

Keying reuse by id alone is tempting but wrong, because ids come back after deletion. Per-unit caching would not help the whole-club view either. Reading every roll call and comparing texts would defeat the point. Version plus id, together with each piece's own report-window expiry, is the smallest check that stays correct.

The edge cases are several. A report window can close by itself with no write at all, so a piece showing it open must stop being reused once now passes its `valid_until`. A script may delete a roll call and write it back under its old id and explicit version. That version is taken as it is, but inserting its marks probably raises it, so it must still be rebuilt. A deleted id reused by a new registration must never be served as the old piece. Renaming a member must rewrite exactly the roll calls listing that member. Renaming a unit must rewrite those carrying the unit's name, and a script closing every window must rewrite all of the club's roll calls.

In the test I add a third reader inside the process: the real `AttendanceService` over a store that counts the records `whole_history` hands out. For each kind of write I first check that a kept read hands out nothing. After the write, the answer must equal a fresh build and the other instance's answer, and the count handed out must equal what that write should make rewritten. That is one roll call for most writes, a database count for renames and mass window closing, and zero for a pure deletion.

The self-closing window case sets `relatorios_ate` a moment ahead and compares both readers while the window is open. It then sleeps three seconds. After the last write, no roll call with the last registered id may remain. A separate unit test pins down `material`: a key's text and pieces stay available after a version move, a later keep without pieces replaces them, an over-bound keep leaves no material, and pieces count against the byte bound.